When the demo plays in the web page and stops partway, for example on a movie frame or picture it cannot read, the page is told it played successfully. Its messages are also dropped. The page should be able to tell a full play from a stop caused by a failure, and it should always see the demo's messages, so that users know why playback ended early.

Right now PlayInPage returns a bare int. When report.initSucceeded is true it returns 0 at once, and only on the failure path does it loop over platform::RecordedMessages() and show them, falling back to report.error when there are none before returning 3. So a demo whose Init succeeded but which later showed a message and quit reads as a clean play, and that message never reaches the page. I'll give the result a named type, PlayOutcome, backed by int. Its values stay the ones already used, 0, 2 and 3, and a new 4 means the demo stopped on a failure. The number crosses to the page as PreloPlay's result, and page.js has to name the same values, so it needs a look.

I take one copy of the recorded messages and show all of them whatever the outcome. If Init failed, I still show report.error only when there were no messages, and return kDidNotStart. Otherwise any message at all means kStoppedOnFailure. Counting all messages is coarser than RunDemo's new failedWhilePlaying, which counts only those after Run starts. I should check whether messages raised during Init on a successful start could wrongly flip the outcome. Tests should pin down four cases: a clean run gives kPlayed, a mid-play message gives 4 and the message is shown, a failed Init with no messages shows the error text, and missing modules still give 2.